The URL-claim table in this test carries a bare 0/1 column that says whether a row asks the demo site or the shipped profiles. Each row also spells out an empty string when no page should claim the URL. Both make rows long and wrapped, and the 0/1 repeats what the row name already says, since every demo row is named "demo: …". Rows should say only what matters: a name, a URL, a page type and, when one applies, the expected site. Which profile set is asked should follow from the name, with no separate flag to keep in step.

Today ClaimRow has five fields: name, a bool demo, url, type, and site. Every initializer fills all five. The demo column is written as 0 or 1, and rows that expect no claim end with an empty string literal. In urlClaims the test picks m_demo or m_shipped from r.demo, calls findPage with the URL, the type and an empty QString, and compares the claiming page's site id, or an empty QString when no page claims it, against r.site.

The flag is redundant. Every row with demo set to 1 has a name starting with "demo:", and none of the others do. Keeping both invites a mismatch, for example a row named as a demo case that quietly asks the shipped profiles. The trailing "" on negative rows and the extra column also force several rows to wrap.

I drop the bool and choose the processor by testing whether the row name starts with "demo:". I wrap r.name, a const char *, in a QByteArray so that startsWith is a plain prefix check with no encoding conversion. The prefix is ASCII, so that is enough. I bind the choice to a const CLProcessor reference through a conditional, which needs m_demo and m_shipped to share that type. Probably they do, since the current code already calls findPage on either through the same conditional. Still, I should check their declarations.

For site, I give the member a default of {}. Aggregate initialization then lets negative rows stop after type. With a default member initializer the struct is still an aggregate under C++14 and later, which the project presumably uses. I should confirm the build standard, or the brace lists stop compiling. An omitted site becomes an empty QString, so the QCOMPARE against QString() for a null page behaves exactly as before. A null QString against an empty one still compares equal, and the old "" produced an empty string anyway.

I also add a comment above the struct explaining that rows named "demo:" ask the demo site, because the naming is now load-bearing. One edge case is a future shipped-profile row whose description happens to begin with "demo:". It would be routed wrongly, and the comment is the guard against that. Another is a demo row whose name loses the prefix. It would hit the shipped profiles and most likely fail, because no shipped site claims loopback URLs. That at least surfaces the mistake rather than hiding it.

The expected results of the table must not shift. The same URLs, types and site ids go to the same processor as before. Cases such as "demo: other host" must still reach m_demo and expect no claim. The "channel page is no story" row must still reach m_shipped and expect none. I should check that current() and any other use of claimRows do not reference the removed demo member. The test then pins down that each row, routed by its name, yields the same claiming site or none.